The report tool reuses each archive's saved summary whenever the archive itself hasn't changed. Summaries made under a different watch list or known-programs list are reused too, so the findings are stale. An organiser who edits either list and reruns gets results from the old lists. A summary should only be reused when the lists it was checked with match the current run's.

Today summariseOne asks earlierSummary whether the summary file beside the page can be reused. That accepts any decodable summary whose key equals the archive's key and whose folder equals the folder. Nothing records which watch list or known-programs list produced the findings, so changing either list has no effect on cached archives. I'm making the job carry a digest of both lists' texts, computed from the bytes as read (or from the built-in known-software text when no file is given). The summary stores that digest under "regras", and earlierSummary also compares it with the job's. I'm comparing a digest of the inputs rather than the parsed WatchList or KnownSoftware. It's cheap and stable, and it changes with any edit, which is the conservative side: a whitespace-only edit triggers a rebuild, but a real change can't slip through.

summariseOne must set summary.rules before writing, or the fresh summary would never match the next run. Older summaries lacking the field probably fail decoding in the ObjectReader and are rebuilt through the SummaryError path, which is acceptable. The test should show that rerunning with a different rules string reopens every archive (three here, count going from 5 to 8). The later damaged-summary case must then run with those same rules, so that only the one damaged archive is read again.